A large raw backlog (four hours or more) is rolled up by only two readers that take hours in strict turns: the caller's connection and one reader thread. On machines with more processors, the backlog drains slower than it could. We want the hours read by whichever reader is free, spread across the available processors, while buckets are still stored in time order.

Today, once the backlog reaches kSharedReadFrom, the caller's connection reads every other hour. A single thread with its own read-only connection from StoreConnection::open_reader reads the hours in between inside one read transaction. It may run kReadAhead (2) hours ahead of what has been stored. Strict alternation means a slow hour on one side stalls the other. There is also only one helper, however many processors the process has. I will let the caller and the reader threads each take the next free hour, capped at a few hours (4) past the hour being stored. There will be one reader per usable processor beside the caller's, at least one and at most two. A third reader would mostly wait on the caller, which stores every bucket and merges the tiers.

Counting processors needs a platform query that honours the affinity mask, since cgroups and taskset narrow it. So env gains usable_cpus. Hand-over will hold hours keyed by start, not a deque. The caller still stores in time order. It now merges the hours and days each stored hour completes, not merging after the whole raw step. That is why roll_domain goes away from here. The header comment must describe all of this. Tests should check that output matches a single-reader pass, with one and with two readers. They should check that a failure on any reader surfaces and all threads are joined. They should also check that backlogs under four hours still read alone.